The test helpers that build MIDI files in memory can only produce format-0 songs with a single track. Tests that exercise multi-track, format-1 files currently have to assemble the header and chunks by hand. A helper is needed that builds a format-1 song with a conductor track followed by any number of event tracks. It should default to a tempo of 120 and a division of 480.

Today `Format0` wraps one list of `TimedEvent`s into a header with format 0 and one track, then a single `MTrk` chunk built by `TimedTrack`. A format-1 file needs a conductor track first, and its header must count that track plus every event track. I'll add a sibling helper next to `Format0` that reuses `Header`, `Chunk`, `TimedTrack` and `Cat` rather than writing new serialization. The conductor defaults to one event at tick 0 using `kSetUpRank` and `kTempo120`, and callers can replace it.

The track count goes into a `WORD`, so I cast `1 + tracks.size()`. It would be wrong if anyone passed more tracks than a `WORD` holds, which won't happen in tests. If `tracks` is empty, the result is a valid format-1 file that has only the conductor. Each track's chunk is appended with repeated `Cat` calls. That is quadratic, which is fine at test sizes. Tests using it should check that a parser reports format 1, the right track count, and the events on each track.